Today the program only captures windows when the user works through its own window or its tray icon. We want two system-wide shortcut keys that work from any program: one captures the window under the pointer, the other the foreground window. The user should be able to change both keys in the options dialog. The program should also be able to start with Windows. If another program already holds one of the keys, the user should be told.

The Program class owns the session, the timers, the main window and the tray window. Nothing in it holds system-wide keys, and nothing touches the start-with-Windows entry. I want Program to own a GlobalKeys object built on the main window's handle, so that key presses arrive there like any other message. It should be released first in the destructor, before the tray and the main window. The constructor grabs the keys from the settings. Whatever comes back as held by someone else goes into a vector, keysHeldAtStart_. I do not want a message box from inside the constructor. ReportKeysHeldAtStart shows that warning once, after the main window appears, and then clears the list so it never repeats.

ApplySystemOptions is what the options dialog calls on OK. It grabs the newly chosen keys again and warns about any that are taken. It writes the startup entry only when the checkbox differs from what the entry currently says, which leaves a user's own path untouched. A refusal is shown as an error rather than crashing the dialog. Tests should check that the warning fires only once, that a held key is reported after OK, and that an unchanged checkbox writes nothing.